When the head link opens or reopens, the pitch and roll readings start from zero and only slowly climb toward the true value through the second accelerometer average. Readings taken soon after connecting are therefore wrong. After every (re)connection the level should start from its first real reading.

Right now convertChannels runs XG, YG and ZG through an exponential average with weight averagingLength(FILTER): each new GY85 value is blended as ((f - 1) * old + new) / f. Those fields begin at zero and carry their state across frames, so right after the port opens BECCHEGGIO and ROLLIO show only a fraction of the real tilt and take many frames to settle. A reconnection keeps the old state, which is stale too. The channel averages have the same ramp-from-zero problem, and I am handling them alongside this.

My fix is to give LiveSet a flag saying whether XG, YG and ZG already hold a reading. While the flag is false, f becomes 1, so the first reading is taken as it is. After that the flag is set and the usual average applies. I could instead copy GY85 straight into the fields, but reusing the same formula with f = 1 keeps one code path. HeadLink::OpenPort has to clear the flag, and it should also clear the channel-average flag. The existing averaging test now has to set the flag first. A new test should check that with FILTER = 10 the first reading passes through exactly (XG 100, YG -40) and the next one is averaged (101).